Each dialog-template test spells out the same control checks by hand. It declares a local Row struct, walks the table asserting each id exists with the expected kind and text, then searches the controls for every expected label. The lookup and menu template tests carry near-identical copies, and the copies have already drifted in what they assert about the auto style. I want these checks shared, so each template test only lists the controls and labels it expects, and a fix to the checking logic lands once.

Right now the lookup test builds a Row table of id, ControlKind and text. For each row it looks the control up with t.control, asserts it is non-null, compares kind and cp(text), and asserts kStyleAuto is clear. A second loop confirms that each expected label string, after cp, matches the text of some control in t.controls. The menu test repeats the same pattern. The only difference is that its kStyleAuto check runs just for CheckBox rows, with a comment saying the page flips them itself.

I'll move both checks into helpers in the testing namespace. expectControls takes the template and a braced list of {id, kind, text}, so the existing tables can be passed inline with no local struct. expectLabels takes the template and a list of label strings. Both helpers must apply cp to the literal text the way the inline code does, or the Cyrillic strings will stop matching. The failure message should still carry the id or label, so a failure points at the offending row. A fixture base class would also work, but free functions keep the existing TEST bodies intact.

The real decision is the auto-style assertion, because the two call sites disagree. The lookup test checks it on every row, including dropdowns, edits, labels and the button. The menu test checks it only on check boxes. Whatever the helper does, I need to confirm that neither test loosens or tightens unnoticed, and that the menu's non-checkbox controls really lack the style if the stricter rule is applied. The per-field loops for offsets, lengths and key radio buttons stay inline, since they iterate computed ids. Other template tests probably share the pattern and are worth converting the same way.